When a backup of the collection is made, the list file is copied with a plain file copy. If that copy fails, the user gets only "could not be copied" with no cause. The copy should also be written the same careful way as the other files the program writes, so a failure never leaves a half-written list file, and the message should say why it failed.

Today `Collection::sicherungErstellen` adds the list file's target path to `geschrieben` and calls `QFile::copy` into the target directory. On failure it throws a `FileError` that names the path but gives no reason, because `QFile::copy` returns only a bool. The project now has a shared helper for careful writes, `dateiSchreiben` in sicheresschreiben.h. Other writers, such as the warning file in the main form, are moving to that helper, the CSV export to `store::SicheresSchreiben` from the same header, and the backup should match them.

So I open `m_listFile` for reading and read it fully. I check `quelle.error()` after `readAll`, because a read that fails partway must not produce a shortened copy. Then I pass the bytes to `dateiSchreiben`, which returns an empty string on success and a reason otherwise. An open error, a read error or a write error each supplies its own reason, and that reason is added to the `FileError` text. Reading the whole file into memory is fine, since the list file is probably small.

The path stays in `geschrieben` before the write, so the existing cleanup still covers it. A test should make the target unwritable and check that the message includes the reason.